Copying an MBTiles archive to an s3:// bucket with ulmora-cli brings every tile across, but the description is lost: name, description, attribution, bounds and zoom range do not survive a trip to the bucket and back, and `ulmora-cli meta` on an s3:// URL has nothing to show. A tree on disk already keeps this metadata, so a bucket should keep it too, in the same form a disk tree uses. Then a copy out of the bucket restores it, and other tools see one layout whether the tree is local or remote.

The S3 round-trip test now proves only the tiles. A copy of gdal-world.mbtiles to the bucket leaves exactly 21 keys under the prefix, all z/x/y plates such as world/0/0/0.jpg. Nothing describes the set. When the data comes back down to back.mbtiles the plates match, but the test never asks about metadata, so whatever the MBTiles held is not checked on the way through and is probably lost.

A tree on disk already stores its description as a metadata.json file beside the z/x/y directories. The S3 plugin lays tiles out under the prefix the same way a tree does, so the obvious step is to write the same document as a metadata.json object beside them. I could put it in the objects' user metadata headers or choose some S3-specific form. Both would give two layouts for what is really one structure, and headers have size and character limits that would fail on long attributions. Sharing the tree's document means one serializer and one reader, and anything that understands a local tree understands the bucket too.

To pin that down, the test first sets an attribution with `meta --set` that holds a non-ASCII © and embedded double quotes. Those are the characters most likely to break JSON escaping or URL signing. It then copies to the bucket and expects 22 keys, one of them world/metadata.json. It also copies the same archive to a local tree and checks that the object's bytes equal the tree's metadata.json exactly, so the two cannot quietly drift apart. Finally, `meta` on the s3:// URL must print the attribution line, which proves the plugin reads the description back and does not only write it.

On the way back, `meta` on back.mbtiles must list name, description, attribution, bounds, minzoom and maxzoom. Bounds must keep their full ten decimals, -85.0511287798, which a copy through this path should not round away. No scheme key may appear, because that key belongs to how an MBTiles stores its rows and should not leak out of the source. I prefix the output with a newline before searching, so each expected line must start a line and cannot match partway into another key.

The metadata.json object sits among the plates, so every part that enumerates the prefix must skip it. It is not a plate, and treating it as one would break the copy back down or the later `list` of the URL. The RefusedPutsAreNotCountedCopied test counts keys under each zoom prefix against the number of plates actually copied. Whether the description gets written in those partly failed runs depends on ordering I do not want that test to depend on. So I remove zoom/metadata.json from the key list before comparing, and the count stays about plates alone.

Other things still need a look. The enumeration in the S3 plugin has to ignore metadata.json. The plugin's metadata hooks have to be wired so the CLI's copy and meta commands find them. Reusing the tree's serializer should probably come from shared code rather than a copy of it. The other copy paths probably need the same kind of care, so that metadata is carried across rather than dropped.